The unit suite has two tests that carry more weight than they earn. One fills the whole sample memory with a clock only to recheck edge counts and mean frequency. The other needs a full decoder library installed on the machine. The suite should stay fast and give the same result on any build host, without losing coverage of signal measurement.

AClockOverTheWholeMemory builds a capture at kRate10MHz. It calls Fill once per 10-sample period up to kSampleCount, then asserts 3277 rising edges, 3276 falling edges, 5-sample high and low widths, and a mean frequency near 1e6. EdgeCountsPulsesAndMeanFrequency sits just above it and already checks rising and falling counts, pulse widths and meanFrequencyHz on a small capture. So the big test probably adds little beyond scale, and its hard-coded totals tie it to the current kSampleCount. I am dropping it instead of shrinking it, because a shrunk version would just repeat the existing test. Before I do, I want to confirm that the smaller test covers the same fields of the result. If it does not, that gap should go into the small test.

Decode's ListsTheInstalledDecoders has a different problem: it depends on the environment. It requires InstalledDecoders() to report more than 100 entries. It requires a "uart" decoder with two optional channels and a baudrate default of 115200. All of that depends on what is installed where the tests run, not on our code, so that test goes too. The remaining tests in both files stay as they are and should keep passing on their own.